The frame editor's help overlay and coach marks change view state and internal lists. Nothing enforces that callers do this from the main thread. A call from a background queue would mutate UIKit-style views and the help item list off-thread, and it would fail silently or intermittently. I want such misuse to be caught right away in development at these entry points.

Right now `FrameEditorHelp::addHelp` pushes onto `_helpItems`. `showHelpInView` builds and attaches views. `dismissHelp` removes `_closeButton` from its superview and clears `_isShown`. The coach-mark entry `showFrameEditorCoachMark` reads `controls.screenView` and sets up a `HelpManager`. None of them check which queue they run on, so a stray background caller races with UI code and corrupts state with no clear symptom. I plan to put `plat::assertOnQueue(plat::DispatchQueue::mainQueue())` at the top of each public entry. Placing it first means even the early-return paths are covered, such as the null-view log in `showHelpInView` and the null `screenView` return. Checking at the entry points is better than hopping onto the main queue internally. Hopping would hide caller bugs, and it would turn synchronous calls like `showFrameEditorCoachMark`, which returns a `HelpManager`, into asynchronous ones.

Both files need the DispatchQueue header. I haven't confirmed whether the assert is active in release builds, and that still needs a look. Existing callers should be checked to confirm they already run on main. A test should call these functions on the main queue and expect no assert to fire. Where the harness allows it, a test should also call them from a background queue and expect the assert to trip.